Today every row conversion first asks whether a kernel family has been chosen yet. That check sits on the hottest path, even though the answer changes only once. Each kernel also handles leftover pixels itself: the AVX2 rows pass short rows down to SSE2, and the SSE2 and MMX rows hand their tails to the per-pixel reference. Each family does this a little differently.

After the first choice, a conversion should go straight to the chosen kernel with no check. A converter called before any selection should still pick the fastest family and convert correctly. Remainder handling should live in one place, so each kernel converts only whole steps.

Right now the converters hold their module state in a zero-initialised `converterState`, and each public `ConvertRow*` goes through `Rows()`. `Rows()` compares `converterState.kernels` with `kKernelsNone` on every call and, if nothing is chosen, calls `UseConverterKernels(kKernelsFastest)`. This file also owns the `ConverterRows` struct and the four family tables. For MMX, the XBGR32 and BGR24 slots simply reuse the reference rows. The kernels themselves are not whole-step only. `Avx2RowXRGB32` and `StepRow` fall back to SSE2 below one step. The SSE2 rows finish with a reference tail, the 32-bit ones after a narrower loop. `MmxRowRGB24` and `Pack565Groups` leave `count % 4` pixels to the reference.

The branch in `Rows()` is predictable, so the cost is small, but it is paid on every row forever to guard a one-time event. I can remove it without losing the lazy choice. The rows in `converterState` start out as choosing functions instead of zeros. Each one is a template over the public converter it stands in for. It calls `UseConverterKernels(kKernelsFastest)` and then calls that public converter again, which now reads the freshly installed row. I template on the public converter rather than on a table slot so that the second call always goes through whatever the choice wrote. A null-pointer check instead of zeros would just move the branch, not remove it. `kernels` still starts at `kKernelsNone`, so `ActiveConverterKernels` reports the same thing before the first choice.

This only works if `UseConverterKernels` always overwrites every row of `converterState.rows` when it chooses. If it ever left a choosing row in place, the first call would recurse forever. I need to check what it does if asked for `kKernelsNone`. If that resets the state, it has to put the choosing rows back rather than zeroing them. Two threads making their first call at the same moment could both choose. That was already true of `Rows()`, and I am not changing it here.

The family tables and `ConverterRows` move out of this file. The tail handling moves into a single wrapper, `AnyWidth`, that runs a whole-step kernel over a row and finishes the rest. The tables have to hold those wrapped rows, so they belong where the wrapper is, and the struct must be declared in `kernels.h` for this file to see it. This matters because the kernels lose their own guards. `Avx2RowXRGB32` now stores 32 bytes unconditionally, and `StepRow` no longer checks `count < kStep`. Anything that calls a kernel directly with fewer pixels than a step would overrun, so every caller has to go through the wrapper. The SSE2 loops now run while `i < count` in whole blocks, which is again only correct for multiples of the block.

The public signatures change to take `const FramePixel*`, while the kernels still take `const std::uint32_t*`. `FramePixel` is probably an alias for the 32-bit pixel. The declarations in the header and every caller need to match the new form, and if it is not an alias the tables will not compile. I also want to confirm that the MMX family still reuses the reference rows for the two swapped layouts, now wherever its table lives.

Tests should pin down several things. First, a conversion made with no prior selection produces the reference output and leaves `ActiveConverterKernels` at the fastest family. Second, for each family and each layout, row widths from zero through a little past the largest step match the reference byte for byte. This matters most below one AVX2 step and at every remainder of the block sizes. Third, destinations at every offset within 32 bytes, since the aligned-store path depends on it. Last, explicitly selecting a family after the lazy choice takes effect for later rows.